When a plain or edge list graph file (reader modes 0 and 6) has a first line that does not read as its header, programs today report only "Graph file X: no line reads in reader mode N". That hides the real cause. The header decides how every later line is read, so a bad header is the whole problem. The refusal should say so: line 1, read as the header, is not VERTICES,ARCS, with the mode named. The existing program tests must expect this wording. The test for counts beyond memory must still reach the memory case under the stricter judgement of such files.

Judging a plain or edge list file no longer waits until every line has failed. The first line decides. If it is not VERTICES,ARCS, or announces no vertices, the file is refused with "Graph file F is not used: line 1, read as the header, is not VERTICES,ARCS (reader mode N)". In the FilesOfWhichNothingReads test, logcost reads noise.txt in mode 0 and mces reads it in mode 6. Both now hit that rule, so their expected stderr changes to the new sentence with 0 and 6. The graphmat, graphstats and reduce cases run in mode 4, and the evaluate case also names mode 4. None of those readers has this header rule, so their expected text stays as it is. I will add a short comment that the header decides what every later line is.

The CountsBeyondMemory case is more delicate. big.csv is the single line "2000000000,0". Read as a plain graph in mode 0, it announces two billion vertex lines that the file does not hold. Under the new rule that most lines must read, those missing announced lines probably count against the file, so it would be refused for that reason. The test would then stop exercising the count that exceeds memory. An edge list builds its vertices from the header alone and has no vertex lines to be missing. So I pass "-h 6" to logcost, reduce and graphstats in place of "-h 0" or the default, and I note why in a comment. The assertion on status 1 stays. I still need to check that each program takes the -h flag in this position and that mode 6 really reaches the allocation path.

The other changed tests set out the same behaviour: damaged headers and random bytes at program level, and the mode 6 unread-lines case at unit level. These program tests should pin down the exact refusal text, including the mode, and the status of 1.